When lines are given their own value axes, dragging the plot vertically moves only the shared left scale. The lines drawn on their own axes stay put, so they slide out of line with the rest. A vertical drag should move every scale together, so each line keeps its place relative to the others.

Today `arrange` gives some lines their own axis through `setValueAxis`. It styles each of those axes and fits them when `fit` is set, but it never tells the axis rect which axes a drag should move. The rect therefore keeps dragging only what it was set to, probably the default `xAxis` and `yAxis`. A vertical drag shifts the lines on the shared `yAxis` while the lines on their own axes stay still. I will collect `plot->yAxis` plus each distinct own axis into a list, skipping repeats because several lines may share one axis object. I will then hand that list to `setRangeDragAxes` with `xAxis` as the only horizontal axis. A comment will record why every scale moves.

`reset` has to undo this. Otherwise the rect would keep pointers to axes that may later be removed or reused. It should set the drag axes back to just `xAxis` and `yAxis` alongside the clearing it already does. A test should check two things. After `arrange` with per-line axes, `rangeDragAxes` for vertical covers every own axis exactly once along with `yAxis`. After `reset`, only `yAxis` remains. Whether zoom should also follow every axis still needs a look.